When one 512-byte sector of a folder's indirect block cannot be read, the whole indirect block is treated as lost today. The entries in every folder block it names disappear from the listing, even though most of its pointers sit in sectors that read fine. Only the pointers stored in the bad sector should be lost, and one "Disk read error" row should name the folder, the indirect block and the sector. A bad sector that holds only pointers the folder does not use should cost nothing and add no row. This keeps failing drives from hiding far more of a folder than they have to.

The current test for a folder's unreadable indirect block fails a single sector, 60 * 2 + 1, and still expects the row "Folder \"big\" (inode 12), indirect block 60: cannot be read" along with the loss of everything that block names. So the walk reads an indirect block as one unit, and any sector error in it sinks all its pointers. With 1024-byte blocks, block 60 is sectors 120 and 121. Each sector holds 128 four-byte pointers, so one bad sector can hide up to 128 folder blocks that were never at risk.

I want the indirect block to keep the pointers from its readable sectors, and to drop only those in the sector that fails. The directory walk gets the same treatment for a folder block with a bad sector, so its records in the other sector are still listed. The reporting side gets a sector-level row for indirect blocks in the form "Folder "big" (inode 12), indirect block 60, sector 120: cannot be read". It is deduplicated through readFailures_ under a key with the top bit set (kSectorKey), so sector numbers cannot collide with block numbers. I would rather recover per sector than mark the block damaged. Pointers lost to a read error are not evidence of corruption, so they must not raise "Folder block list damaged", and the test checks that this row stays absent.

The edge case that matters is a bad sector holding only pointers beyond what the folder uses. The folder's size says how many blocks are in use: twelve direct blocks plus however many the indirect block names. If that count never reaches the bad sector, nothing is lost and no row should appear. That probably means the walk should decide, from the number of pointers it still needs, whether a sector's failure counts at all, rather than report every sector error it meets.

The existing test keeps its meaning only if it fails all of block 60. I change it to d.disk->Fail(60 * 1024, 61 * 1024), so it still yields 14 listed names and the block-level row. The directory-walk test that fails a whole folder block needs the same change, from a sector to a byte range over the block.

The new test builds a folder "big" whose indirect block 60 names blocks 100 onward, each listing one file. It checks three cases. With 140 blocks named, failing sector 120 leaves 12 + 12 blocks listed plus "big" and gives the sector-120 row. Failing sector 121 instead leaves 12 + 128 and gives the sector-121 row. With only 100 named, failing sector 121 lists all 12 + 100 with no read-error row. Each case must produce at most that one row and never a "Folder block list damaged" row.